When the server puts a login in a queue and accepts it only after more than the usual wait, the client's Connect times out and reports failure. Connect should keep waiting once the server has said the login is queued. When the server has said nothing, the usual wait should still apply.

At present TDM::Connect waits kConnectWaitMs for the connection to become active and then gives up. A server that is busy can now tell the client that the login is waiting for its turn. Its verdict can then arrive well after that wait, and the client has already failed and left the connection inactive. I want the announcement to extend the wait: from the moment the server says the login is queued, Connect waits kQueuedLoginWaitMs. Without the announcement, the short wait stays as it is, so an unresponsive server still fails fast. I would rather not simply raise kConnectWaitMs, because that would slow every genuine failure.

The test uses the fake connection. The login is accepted late, at kConnectWaitMs + 700 ms, and announceQueue is set both ways. It pins down that Connect's result and the connection's isActive() follow whether the queue was announced. The fake connection probably needs the announceQueue and laterMs knobs, and the real connection has to surface the server's queue notice. Both still need a look.